When the monitor judges a step after it ends, the step is first recorded as PASS and only corrected once the monitor answers. If the program is killed during that check, the journal still holds a PASS, and the restored run treats a step that was never judged as passed and skips it. Other problems: stop-at-first-FAIL is ignored when the FAIL came during the step, a rerun can carry an earlier run's FAIL, and monitor answers overwrite the operator's comment. A step awaiting its verdict should show and journal no result, and these cases should behave correctly.

Today CRunSequencer::FinishStep always marks the finished step kResultPass, reports that to the observer as the step's end, and journals a judgement by the sequencer. Only afterwards does CMonitorGate::HoldAfterStep run. It overwrites that PASS with FAIL if m_failed holds the step, and then starts the after-step check if judgeAfterStep is set. So for the whole check the journal contains a PASS, and a crash there leaves recovery nothing to go on but that PASS. The root cause is that the sequencer decides the result on its own, before the gate has had a say.

I'll let the gate answer that question at step end through a new IStepGate hook, ResultAtStepEnd, which defaults to kResultPass so other gates are unaffected. The monitor gate returns kResultFail if a FAIL was already found during the step. It returns kJournalResultPending when judgeAfterStep is set, and kResultPass otherwise. FinishStep shows pending as kResultNone on the row, passes the raw value to OnStepEnded so the step-end records "pending", and emits the sequencer's judgement only for a real PASS. HoldAfterStep then no longer needs to correct anything, and can return early when judgeAfterStep is off. The alternative of keeping the PASS and rewriting it later cannot work, because the journal is append-only as far as a crash is concerned.

One new edge case follows from this. If the monitor fails to start, the step is left with kResultNone and no verdict will ever come. Before, it quietly stayed PASS. I'll apply a judgement that keeps the result but sets the monitor comment to "monitor: the check could not be started", so the row explains itself.

The forgetting of earlier FAILs currently happens in OnDuringTick, when the tick notices a new step. That depends on a tick arriving, and a rerun of the same step may not look new. I'll add a StepStarted hook, called from both StartStep and NextStep in the sequencer, that erases m_failed for the step, sets m_duringStep, and resets m_nextDueMs to -1 so the next tick reschedules. The erase comes out of OnDuringTick. The sequencer's StartStep also clears the document's resume point at that moment.

For stop-on-FAIL, OnAfterVerdict currently releases the hold when the after-verdict is Pass, and asks the operator when it is Problem, even if a FAIL was found during the step. With stopOnFail set, both cases should call OnStop instead. For comments, every monitor answer should replace only the monitor's earlier comment through ReplaceMonitorComment, which probably lives with the step-comment helpers, and leave the operator's text alone. A FAIL found during the step keeps its reason through an after-verdict of Pass or Problem. A during-step Pass on a step that has not failed clears an earlier problem's comment, but only when that actually changes something, so the journal isn't spammed.

Tests should pin down several things. With an after-check held, the step shows kResultNone, and the journal has a pending step-end and no "pass" anywhere. Recovering from those bytes gives the step unjudged, with the interrupted comment, and not ended. A later monitor Pass journals a judgement by the monitor, never one by the sequencer. A FAIL during the step with stopOnFail stops the run and the next step never starts. A rerun forgets the earlier FAIL and keeps the operator's comment. An end-to-end kill during the check of step 2 should show the resumed run doing step 2 again.